The controller and the record writers, meaning the text file, the results grid, the history and the chromatogram saver, each carry a public replaceable function for the current time. A test has to overwrite each of these by hand. The controller's hooks for information boxes, for unsaved chromatograms and for work-mode changes are single function slots, so only one listener can attach to each at a time. I want the time source given once, when the controller is constructed, and passed on to every record it keeps. I also want these notifications to be events that any number of parts can subscribe to, so the window, the journal and the headless program can all listen without taking the slot from each other.

Right now TavroSystem exposes `clock` as a `std::function<double()>`. The test fixture assigns a lambda that returns its `now`, and TextFile, TextGrid, History and RzgSaver each have their own `clock` member that a test sets separately. `inform`, `report_error` and `mode_changed` are plain `std::function` slots. A second listener replaces the first, and a test that counts mode changes overwrites whatever the window had installed. Time goes stale whenever someone forgets to rewire one of the inner records, because nothing ties them to the controller's clock.

I'll have TavroSystem take a `const lib::Clock&` in its constructor, defaulting to `lib::system_clock()`, and hold it as `clock_`. It must be declared before `text_file_`, `history_` and the rest so they can be built with it. Each record takes the clock by reference instead of exposing a settable member. A reference member can't be forgotten and can't be changed halfway through a run. The catch is lifetime: whoever owns the clock must outlive the system. In the fixtures that means `now`/`when` and the `VariableClock` are declared before the object under test. The `VariableClock` reads the referenced double, so tests still move time by assigning `now`. The notification slots become `boost::signals2` signals: `information`, `error_reported`, `mode_changed`, plus `visibility_changed`. `windows_changed` and `cycle_started` already work this way.

In the System tests, the constructor now passes the station port explicitly so that the clock can follow it. `inform` becomes a connection to `information`. The mode-counting tests hold a `scoped_connection`, so their lambdas, which capture locals by reference, disconnect before those locals go away. The main form, the station setup and the headless program that assigned these slots will need to connect instead, and that still needs checking. The existing tests should keep pinning the same behaviour: timestamps follow `now`, and `mode_changed` fires once per change.